The agent socket's accept thread wakes four times a second even when no client is connecting, so an idle app keeps waking the CPU. The server should sleep until a client, a finished connection or a stop arrives. A client that comes after a quiet spell must still get its full reply time.

Today acceptLoop polls the listener with an idleCheckMs timeout of 250 ms. The timeout matters for more than idling. The server's deadline for a connection is built from the last moment it saw the backlog empty, and the timer keeps that moment recent. If I just poll with no timeout, the moment would date from the start of a long wait, and a late client would get a far-too-short deadline. Instead I check the backlog with a zero-timeout poll, and only if it is empty do I block. On waking I date the empty backlog from the wake-up itself: the clock minus the thread's own busy time since it last read its accounts. That busy time comes from /proc/thread-self/schedstat, allowing for ticks lagging by up to accountsLagNs. Where schedstat is missing, busyNs returns 0 and I keep the 250 ms polling. I'll document this on the Server class.

The test needs to find the thread, so I name it with a public constant (acceptThreadName) set through pthread_setname_np. The test reads the thread's ctxt_switches over a two-second quiet spell, allowing up to two for the first connection reporting its end. It then checks that a late request's deadline lies between nearly the full connection budget and the client's reply budget less the slack.